When a user cancels an apply from the progress dialog and confirms it, the wizard shows no result at all, and the expert Apply page reports a generic "An Error occurred when the patch file was applied." Neither says that the user cancelled or whether any files were touched. After a cancel, both should say plainly that the apply was cancelled and how many files were updated, for example that nothing was changed.

Today a confirmed cancel in the wizard ends quietly. The test guards that path with a CWizardTestHook that fails on any result dialog, while the Apply page treats the cancel as an ordinary failure and shows the generic error text under the "Delvorin Apply" title with a Stop icon. The user cannot tell whether the target tree is still intact or half-updated. To report that, the apply has to count replacements as they happen. A filesUpdated counter on the core is the natural spot, and its caller sets it to 0 first. CReplaceQueue::Flush increments it only after e.folder->Rename succeeds, so a file counts only once it has actually been replaced. I prefer this to inferring the count from the queue size, because Flush stops renaming once ok goes false, and a count taken from the queue would overstate it.

Both front ends need the new message: "The apply was cancelled.\nNo file was updated: nothing was changed." for the zero case. The Apply page keeps its title and Stop icon. In the wizard the text goes through CWhoopsDlg, and the fields are still stored and rc stays wxID_OK. I will rename the tests to match. The wizard test replaces the no-dialog hook with wxTEST_DIALOG expecting that exact CWhoopsDlg text. The non-zero wording probably needs its own test later.